The burning visit tests can only drive the lounge through a script by way of the existing check-driving path. A photo-burning visit wants more than that. It wants to click through pages, let each one settle, and capture the screen under chosen names at several points along the way, then compare those pictures afterwards. The burning test fixture needs a plain way to run a step script headless and get back every named picture the script took, along with the exit status.

Today BurningVisitTest drives the lounge through DriveChecks, which takes pictures, a ready value and shots. That suits a fixed set of checks, but a test that clicks through a sequence of pages needs to name screenshots inline in its steps and read them all back. I'll give the fixture a Run helper taking a newline-separated step string. For each line starting with "shot ", it keeps the name and rewrites the line to write a PNG into the test dir as burn-NAME.png. It then launches the lounge headless at kVisitScreenW by kVisitScreenH with the script written to burn.txt and XDG_CACHE_HOME pointed at dir()/cache, and waits kStartMs. After that it reads each named PNG into the shots map and returns the status. A shot that failed to write is simply missing from the map, so tests should assert on presence rather than assume it. A final line without a trailing newline still gets processed, because end falls back to steps.size().

The video visit fixture probably needs the same helper, taking a tag so several runs don't overwrite each other's files. Its uses of a shared kSettle, and those in the photo visit tests, probably get inlined as literal waits so each file stands alone. For photo burning I'll add a kSettle of "wait 800" in PhotoBurningVisitTest, so each click's page settles before the next. Tests should pin down that marked pictures alone are burned and that each named shot comes back.